The section temperature readers accept temperatures that are not finite. A "nan", "inf" or "-inf" in the shell section temperature file (tc.txt, read by letempc) or the frame section temperature file (tp.txt, read by letempp) is taken as a number and flows into the analysis. Such values should stop the run at the file and line where they stand. The message should say that a finite real number was expected for the lower-face, upper-face or single temperature, and what was found. Right now the bad value only shows up later as nonsense results, far from its source.

Today letempc reads the step header, then section blocks with one row per node: a lower-face and an upper-face temperature. letempp reads one temperature per node of each frame section. The existing bad-number test shows that malformed tokens and out-of-range section nodes already stop with a fort::InputError that carries the file and the line. A NaN or an infinity still parses as a double, though, so it passes. I need to check each parsed temperature for finiteness at the point where it is read, while the reader still knows the line. A check after the whole read would no longer know where the value came from.

The message should name the field: "lower-face temperature" or "upper-face temperature" for tc.txt and "temperature" for tp.txt. It should also name the value found, written as NaN, infinity or -infinity, not the C library's spelling. The other input readers are being tightened in the same way, and they already use the wording "finite real number". I probably should route this through the same helper so the phrasing matches. Both signs of infinity matter, and so does a bad value in a later section block, not only the first one.

The test should build a good pair of files and then spoil one value per case. The cases are a NaN on the second node of section 1 in tc.txt (line 8), a -inf upper face in section 2 (line 12), and an inf in tp.txt (line 7). Each case runs letempc and then letempp and expects the error with the right file, line and message fragment. If no error is thrown, the test fails.